When the command-line tool removes a plugin or a Safari extension and some files stay behind, it prints a bare "Could not remove:" list of paths. It gives no reason for each path. It also prints the item's label and paths raw, even when they hold bytes that are not valid UTF-8. Users need to know why each leftover survived, such as a permission error, and the output should stay readable. Plugin and Safari extension removal should report leftovers the same way application removal does.

Today reportRemoval takes the plan and a plain vector of path strings. It computes the removed total from them, prints "Removed <label>: <size>", and then loops over the paths under "Could not remove:". removeSafariExtension also has its own copy of that loop for the case where Safari's list is unreadable. Both callers feed it state.remainder_urls(), which holds only paths. Any reason the deletion failed is dropped before it reaches this file. WorkflowState now carries Survivor records with a reason through remainder_survivors(), and application removal already prints with printSurvivors and printable. This file is the odd one out.

I'll change reportRemoval to take a vector of Survivor. It passes survivorPaths(survivors) to removedTotal, so the size arithmetic still works on paths. It prints the label through printable and hands the listing to printSurvivors. The unreadable-list branch in removeSafariExtension gets the same printSurvivors call instead of its own loop. That way the "Could not remove" format lives in one place. I could keep remainder_urls() and look up reasons separately, but the state already keeps both lists in step, so reading the survivors directly is simpler. Locations set through set_remainder_urls or append_remainder_urls come back with an empty reason, so printSurvivors probably needs to cope with a blank reason.

For tests, the bundle removal test should check that a file failing with EACCES shows up in remainder_survivors() with strerror(EACCES) as its reason. Ideally there is also a check that a label with invalid UTF-8 still prints readably.